The contrast audit of the preview measures a state's text against the wrong pixels. It picks a state's texts by matching colour, so when two states share a colour, or the colour field is unset, it measures the wrong texts or all of them. Background pictures are tiled only when the repeat keyword is exactly "repeat". The portal's pages tile for "repeat-x", "repeat-y", "space", "round", mixed case, and an empty or unknown value, so pictures are under-covered. Each state should be measured where the preview actually draws its sample, over a picture placed as the portal's pages place it.

Today `PreviewBackdrops::backdrop` gathers the drawn texts of the pair's region that sit on the region's own background (`text.under == background`). It takes the pair's foreground colour with `audit::colorField(...).value_or(0)` and keeps as "own" those texts whose colour equals it. When no text matches, the rest of the function probably falls back to all of the region's texts. It also sets `placement.repeat` only when `backgroundRepeat == "repeat"`.

Colour matching is the root of the wrong measurements. In the navigate menus, normal, hover and selected may share a colour, and then every entry counts as every state's text. If the field is missing, the code compares against black. What really decides where a state shows is the preview's drawing: it draws hover with a particular sample string, selected with another, and normal with a third or as the remaining menu entries or a caption. So I'll describe that directly. I'll use a small constant table of region, state and the `StringId` of the sample text. An empty text means "the region's other texts", meaning those that are no state's sample.

For each text I then compare its string against `loadString` of the sample. For a state without a sample, I keep the texts for which no listed sample of that region matches. A state not in the table gets no own texts and falls to the all-texts path, which fits: the preview does not draw it, so any text of the region may show it. I prefer this to fixing up colour comparisons, because a colour is exactly what the user is editing. Identity by string is stable whatever the colours are.

Edge cases follow from this. Comparing displayed strings means two states of one region must not share a sample string, and the table must keep in step with the strings the preview draws. `KwApplication` lists only text, links, link hover, main link and headings. Other application states, such as the grid rows or portlet header, are unlisted and fall back to every text on the page background. Texts in boxes of their own still drop out through the `under` check.

For the picture, the audit now offers `audit::tilingOf`, which turns a keyword into tiling across and down the way a browser does. `PicturePlacement` carries a `Tiling` instead of the `repeat` flag, so here I just pass `element->style().backgroundRepeat` through it. The backdrop then matches the portal's pages rather than the preview's narrower rule. The `repeat` member is gone, so any other user of it needs a look.

Tests should pin several things. With hover and normal set to the same colour in a navigate menu, hover's area must be the hover sample alone, and normal's must be the other entries without the hover and selected samples. An unlisted state should get the region's full text set. On the tiling side, "repeat-x" should cover only along the top band. "REPEAT", an empty keyword and a nonsense keyword should tile both ways, and "no-repeat repeat" should tile only downwards.